Claiming a fresh read-back file name, and a fresh scratch file in the tools, depends on the C runtime honouring fopen's exclusive "x" mode and setting errno to EEXIST. Both claims need to behave the same on POSIX and Windows builds.

Today ReadBackName tries std::fopen(name, "wx") and closes the handle at once. On a clash it shifts the stamp by one more millisecond, up to MaxStampShiftMs. It stops early when errno is anything but EEXIST, leaving the folder problem to the worker's open. The scratch file in the tools repeats the same fopen "wx" pattern. The "x" mode is a later addition to fopen, and I can't rely on every runtime we build with rejecting an existing name or reporting EEXIST. A runtime that ignores it would silently truncate another process's file. Checking for the file's existence before opening it would leave a race.

So I am adding one declaration to the header that already holds WriteFileReplacing, with an implementation for each platform. On POSIX it calls open with O_CREAT | O_EXCL | O_CLOEXEC and lets TUniqueFd close the descriptor. On Windows it calls _open with _O_EXCL | _O_BINARY. The header comment states the errno contract: EEXIST when the name is taken, another errno when the folder refuses the file. Both call sites switch to it, and each still clears errno first. I need to check that TUniqueFd's destructor leaves errno alone when the descriptor is invalid. Tests should cover three cases. A new name must come back created and empty. A taken name must return false with errno EEXIST and leave the existing file's content untouched. A missing folder must give a different errno, so the loop stops.